In battle, a lane copy of a general's unit is drawn with the generic picture for its number, numbers 400 to 407. Today those generic faces do not read clearly as foot soldiers of a side. At small sizes the middle of the picture can look like a dark helmet, which reads as a castle roof, and the coat does not clearly show who the unit belongs to. Each generic face should show a soldier's face in the middle at every size the battle uses. Its coat should be blue for the player's numbers and red for the enemy's.

The battle shows the faces listed for kassen.lay at several square sizes. Each generic battle face, 400 through 407, is fetched through PatternForSize at the size it is shown. Nothing checks what those pictures contain, so a dark helmeted figure can fill the middle and the side colour is left to chance. A copy has to read as the general's own men, so the pictures themselves need to be redrawn or replaced. The rule they must follow is worth pinning in a test that stays sound when the art changes.

I'll collect the sizes the same way the other face test does: every square face window in a kassen.lay layout, plus 64, and at least two distinct sizes. For each size and number I check three things. The loaded canvas must have that width. More than half the pixels in a central patch must be skin, meaning red above 180, red over green over blue, and blue above 100. That rules out a dark helmet. One coat pixel low on the left, at 3/10 across and 4/5 down, must lean blue by more than 40 for even numbers and red by more than 40 for odd ones. The thresholds are loose so that anti-aliasing or small shading changes don't trip them, but a wrong colour scheme will.

Because the copy's label, the general's family name followed by 分隊, also appears under the order icons, that name should fit its step there for every general in both sample scenarios. That part is covered on the battle screen side.